The project state cannot be copied, so an undo history cannot keep snapshots of it. The controls carry read hooks and a change callback that capture the state by reference, and the state owns its view record through a pointer with a custom deleter. We want the state to become a plain value that copies cheaply and compares by what it holds, so that earlier steps can be kept and put back. A copy must show exactly what the original showed, including view text that was recorded but not yet written.

Right now the views defer their work. A refresh records what StringGrid2 to StringGrid5 must show and calls MarkPending on the grid. It also installs read hooks, in CacheOf, that run MaterializeSummary, MaterializeDetails or MaterializeItems the first time anyone reads one of those grids. The item view needs the item table as it stood at refresh time. It gets that through a BeforeCellChange callback on StringGrid1, which, while the item view is pending, appends the old text of each overwritten cell in its recorded rows to itemsBefore. RecordedItems then rebuilds the seen table from those texts plus RawCell. Every one of these hooks is a closure over `&s`, and the cache is owned by a unique_ptr with a deleter. So ProjectState deletes its copy operations, and an undo history has nothing to take a snapshot of.

To make the state a value, I remove the hooks completely and make writing the pending views explicit. I add WritePendingView(s, grid), which picks the right Materialize function by the grid's address, and WritePendingViews(s), which writes all of them. Anyone who reads a view grid calls one of these first. The grids keep a version bump, now called MarkStale, so windows still know they must repaint. Grid copies now share their cells until one of them changes. That lets the item view simply keep a copy of StringGrid1 in itemsSeen, so I no longer need the before-texts log or RecordedItems. After the items are written I reset itemsSeen. Otherwise the live table would have to copy its cells on its next change just because the record still shares them.

The cache becomes a shared_ptr inside a small ViewRecord. Its equality always returns true, because when the views happen to write is not part of what the state holds. CacheOf handles copy-on-write: if the cache is shared with a copy of the state, it clones the cache before returning it. That way a snapshot keeps the separators and rows it recorded, even after the live state refreshes again. The Materialize functions must first check whether anything is pending without cloning or creating a cache, so a small Pending helper reads through the const pointer. CacheOf is reached only when there is real work to do.

Every spot that used to rely on a hook firing implicitly now needs an explicit call. When the fallback path in RefreshItems writes the grid row by row, it first materializes the items. When KeepRecords is called with changed separators, it writes the grid it was given through WritePendingView, so it now takes a non-const state. The rare direct-write path in UpdateVTSDataToStringGrid used to flush StringGrid5 and then read StringGrid2. That read quietly ran the summary hook. Now it has to call both MaterializeDetails and MaterializeSummary. The RawCell reads become plain Cell, since reading no longer has side effects.

Undo brings one more case. Assigning a grid moves its version past both the old one and the assigned one. So after a snapshot is put back, the item table's version no longer matches itemsVersion, and the next refresh would check everything again for nothing. KeepItemViewRecord advances the record's version when the record was made for the table version that was seen. I also add ViewRecordBytes, so the history can bound how much its copies hold.

Tests should pin down several things. After a refresh, copy the state, edit the original's item table, then write the copy's views: the copy's StringGrid4 must show the table as it was before the edit. Lazily written grids must match grids written eagerly. Both error paths must still stop at the failing cell. After an undo followed by KeepItemViewRecord, the next refresh must reuse the item record.